The product dialog's picture upload and delete rely on helpers that are tied to products. The upload helper probably picks the file and reports the result on its own, so the dialog cannot control what the user sees. When an upload fails, the user gets no specific reason. I want the picture support to be general enough for other master-data screens, with each screen owning its own prompts. The product dialog should ask for a .jpg, .jpeg or .bmp file, say plainly when no file is chosen, show why an upload failed, refresh the preview and confirm on success.

Today the product dialog handles the picture buttons through its members UploadPicture and DeletePicture. Upload checks that the product number in TextBox9 is not blank, then calls UploadProductPicture(lib(), number) and, if that returns true, refreshes the web browser with ShowPicture. The helper probably does its own file picking and messaging, because the dialog never handles a path or an error. The preview and delete addresses come from PicturePageAddress and PictureDeleteAddress. The product sheet uses PictureAddress to place its thumbnails. All of these come from a products-only picture header.

I'm replacing that header with a general pictures module. Its upload takes the file path and number and returns a failure reason through an out-parameter. The address helpers get consistent Url names: page, delete and file. The caller now owns the interaction, so PictureUpload in the dialog opens the file picker through lib().ui().PickOpenFile with a jpg/jpeg/bmp filter. If the path comes back empty, it shows a "no file selected" message and stops. On failure it warns "上传失败!" and appends the reason only when there is one. On success it refreshes the preview first and then shows the information box. The blank-number guard stays first, so the picker never opens without a number.

A member named UploadPicture would hide the new free function inside the class, and the unqualified call would resolve to the member. I'm renaming both members to PictureUpload and PictureDelete rather than qualifying every call. The renames also have to reach the class declaration and the CommandButton8/9 handlers in BindControls. The product sheet needs the new include and PictureFileUrl in its PlaceProductPictures lambda. Any other callers of the old header still need a look.

Tests should cover several cases. A blank number warns and never opens the picker. A cancelled picker shows the message and attempts no upload. A failure with an empty reason shows just "上传失败!", and a failure with a reason shows the two joined. A success navigates the browser to the page URL for that number. Delete with a blank number does nothing.